When I save a list and type a name without ".hl", the file is written under exactly that name. Open then will not accept it, because it only takes ".hl" files, so the work I just saved cannot be loaded again. The same happens with a name like "my.data" or one ending in a dot. Saving should always produce a file that opens again, without dropping anything I typed. It should also ask about overwriting the file that is really written, not the bare name I typed.

Today WriteDocument hands the save dialog the current DocumentPath and uses whatever name comes back. Nothing checks that the name ends in ".hl", yet IsDataFileName is what Open relies on, so a name typed without the extension leads to a file Open refuses. I want a single pure mapping from the typed path to the written path. It returns the path unchanged when IsDataFileName already accepts it, and otherwise appends ".hl", dropping a trailing dot first so "small." becomes "small.hl" and not "small..hl". I append instead of replacing an existing suffix, so "my.data" becomes "my.data.hl" and nothing the user typed is lost. Names that Open already takes, such as "x.hl.bak", stay as they are. A folder named "old.hl" must not count as the file's extension, so only the file name itself is checked. An empty path stays empty.

Appending after the dialog closes would mean the overwrite prompt asked about the wrong file. So I pass the mapping into the dialog request as writtenAs, and the dialog wrapper should apply it before the overwrite question. I still need to check how that wrapper does this.

Once the written name can differ from what was typed, plain Save can leave the title naming the old file. I will track TitledPath, set it in New and Open, and have Save refresh the title through a shared ShowSaved when the path changes. The unit test should cover each mapping case, that the mapping gives the same result when applied twice, and that every non-empty result is accepted by IsDataFileName.